At start-up the application reads the previous start's leftover runs out of the history before the window exists, so the window takes longer to reach the screen. The window should show first, and work the first frame does not need should wait until it has been painted. That includes setting runs aside and the question about whether they come back, and it should still run in the order it was asked for.

Today the main widget keeps only a count, leftRuns_. offerLeftRunsAfterFirstFrame stores it, and event() watches for a Paint while that count is above zero. It then swaps the count back to zero and posts keeper_->offerLeftRuns through a zero-delay single shot. That handles only the question, with a count already known. The expensive setAside call stays in main before the window is built. To move that call after the first frame, I need a general queue of callables in place of one integer, plus a painted_ flag so that work queued after the first paint still runs. I post it through a zero timer instead of running it inline so that work queued from inside a queued task does not recurse: each batch is swapped out with std::exchange before it runs. Once the first frame has been painted, I only post a new pass when the queue goes from empty to one entry, which avoids posting the same batch twice. I also split out offerLeftRuns so the queued task can call it with the count it has just read.

The remaining setAside call in main still needs a look. The test should pin down that queued work does not run before the window is shown, even after processEvents, and that it does run after showActive, with the question dialog then appearing.